When a tour is edited in the tour editor and saved, the file does not always end up holding the tour the editor showed. An entry taken out and put back at the end keeps its old place. Removing one of several steps of the same entry has no effect. The saved tour should match the editor's list, and reopening the editor should show that same list. Another copy's concurrent changes to the tour must still be merged in.

Today mergedSteps works on entries, not steps. It compares list ids by their low 16 bits: entries in `base` missing from `own` are dropped from the file's tour, and entries new in `own` are appended once each. Everything else keeps the file's order. The editor only appends and removes, so a move (take out, put back at the end) leaves the entry in both `base` and `own`, and the merge silently keeps the old order. Likewise, with steps 62, 62, 60, 65598, removing one 62 still leaves entry 62 present, so nothing is removed. 65598 carries a search section in its high bits and shares that low id.

I'll compare whole steps by count (a step-count map) instead of entries. First, when the file still holds exactly what this copy read, I'll just write this copy's tour. Otherwise each step appears as many times as both sides' changes leave it, taking the larger change where both added or both removed, so a step both added appears once. For order, I'll detect a move: the steps `own` kept from `base` run out of `base`'s order. In that case I use this copy's order, with the other copy's extra steps after it. Otherwise I keep the file's order with this copy's additions at the end, so another copy's move survives.

The mergeTourChanges header comment must describe this new behaviour. Unit cases should cover: moved here and added there, added here and moved there, added on both, one removed on each, and the one-of-three-steps case. A second tour must stay untouched. An end-to-end test should check that the saved tour equals the editor's list before "OK" and after reopening.